Several test fixtures each build their own temporary folder with the same mkdtemp setup and rm -rf teardown. One of them even skips checking the cleanup result. I want that boilerplate shared in one place, so the fixtures stay consistent and new tests don't copy it again.

The Replay fixture in this file makes a folder from a "/tmp/fw_replay_XXXXXX" template in SetUp and asserts that mkdtemp succeeded. In TearDown it shells out to rm -rf and expects exit code 0. Its Run helper only needs the dir member. The Recording, Lost and Presents fixtures elsewhere repeat the same pattern with their own templates. Some also repeat Write, Read and a headless Run helper. The Presents fixture ignores the return value of rm. I'll move all of this into a shared fixture base in a support header. Replay then derives from it and keeps only its own Run, which still builds paths like dir + "/keys.txt".

A plain helper function called from each SetUp would still leave every fixture declaring dir and its own TearDown. A base class keeps dir as an inherited member, so Replay's body needs no other edits. Fixtures with extra cleanup, such as Lost with its umount, can override TearDown and then call the base version. I still need to check that the test build compiles the support header and that Replay's Run keeps working unchanged. The existing Replay tests should pass as they are. The check worth keeping is that the folder exists during each test and is gone afterward.